The demo's timeline currently stops after TheGun, which runs from 360 to 438. The next section, TheFight, needs to play from 438 to 591 and needs its content built by the content builder like the earlier sections. Otherwise the demo ends early and that stretch of the soundtrack has no visuals.

Tarsen::createParts registers each section with PartManager::attachNamedPart, passing a name, a new part instance and a start and end time. The sections run in sequence: TheSkies is 244 to 292, TheSentinel is 292 to 360, TheGun is 360 to 438. Nothing is attached after 438, so that part of the timeline is empty. I'm adding TheFight with a start of exactly 438.0f, where TheGun ends, so there is no gap and no overlap. It ends at 591.0f, which probably should match the song's length. I'll also include thefight/thefight.h. While editing the includes I'll put them back in alphabetical order, because preparetofight and theskies are out of place.

The content builder's main also has to call buildTheFightContent, the same way the other builders are chained into ok. Otherwise the part will have no data at runtime. A check should confirm that TheFight becomes active at 438, that TheGun is no longer active at that point, and that TheFight's content builds without errors.